A frame whose image is far from the shape its calibration describes, such as a 1 x 65000 strip against a 1000 x 750 calibration, still gets its calibration stretched to fit. Such frames should be recognised as not matching. A stage that gets one should be able to skip it with a readable reason instead of working on nonsense geometry. Ordinary scaling and moderate crops must still be accepted.

Today fitCalibrationToImage adapts a calibration to any image size. It rescales the principal point and focal lengths by the column and row factors and crops to the image's aspect ratio. However far apart the two shapes are, it always returns a fitted calibration. Nothing says when the image plainly is not the one the calibration was made for. I want a separate check, calibrationMismatch, that returns an empty string when the image fits. Otherwise it returns a sentence naming both sizes, which the loader can probably report as the skip reason. I keep it apart from the fit rather than making the fit fail, so the fit's current behaviour stays as it is. It takes int64_t sizes so huge header dimensions don't overflow.

The rule is about how much of a calibration side the aspect-ratio crop keeps. It is the smaller of imageAspect·height/width and its reciprocal. Half or more is accepted. A calibration with fewer than two entries, or a width or height below 1, is no mismatch. A zero side gives "it has no pixels". The tests should pin down pure scaling, a 16:9 crop of 4:3, a square crop, exactly half kept (1000 x 375) against 374, both extreme strips with their exact messages, and the empty calibration.